The pre-decoded fast form's entry kinds are bare numbers. Traces and disassemblies can't show which kind an entry is or what it stands for. I want every kind to have a readable name and a short meaning, with nothing returned for out-of-range values.

The translator turns bytecode into fast entries, each tagged with a kind. That kind is only an enumeration value, so anything that prints a translation can show nothing more useful than a number. The header is getting a single X-macro list, VM_FAST_KINDS, that gives each kind a name, the label the fast loop runs it at, and a meaning string. The enumeration and the fast loop's label table are probably built from that same list. So I generate the name and meaning tables from it too, with one expansion each inside VM_FastKindName and VM_FastKindMeaning. A hand-written switch could drift out of step with the enum, and this can't.

Both lookups bound-check against kFastKindCount and return nullptr at or beyond it, so a corrupt kind byte can't index past the array. The caller has to handle that null. The declarations also need to go in the header.

The test should check four things. Every kind below the count has a non-null name and a non-empty meaning. Names are distinct. kFastLocalCmpBranch maps to "LocalCmpBranch". Both functions return null at kFastKindCount.